Today an issue's text is decoded as UTF-8 only when every byte of the whole file is valid UTF-8, and otherwise as Windows-1252. One stray byte therefore turns every accent in a UTF-8 issue into garbage. A file cut short inside a character, or a UTF-16/UTF-32 file, is read wrongly with no complaint. Only an odd byte's own line should suffer. A cut or non-text file should be refused with a clear reason, and the previous issue should be kept.

Right now the reader in this file hands the text to the parser, which picks one encoding for the whole file: UTF-8 only when every byte is valid UTF-8, else Windows-1252. A real issue with one stray 0x96 dash falls back to Windows-1252 throughout, so thousands of titles get mangled. The parser side is moving to decoding each line on its own, honouring a UTF-16 or UTF-32 byte-order mark. It will report an unreadable reason through `UnreadableText`: cut inside a character, or heavy NUL bytes meaning no text. So `ReadStatus` here needs `CutShort` and `NotText`. The outcome message must say so in the house wording, and `Revista` must be left as it was, with the folder emptied of ".txt" files afterwards.

The header comment should describe the new decoding. The hard edge is a lone 0xC3 or 0xE2 ending a Windows-1252 file. The parser decides that by majority of UTF-8 lines, and the reader only maps the verdict. Tests pin the real issue chopped mid-"ã" giving `CutShort` with the exact message and the previous issue kept. A stray 0x96 in one accented title should change only that row of the 3545.